The design save dialog does not know whether the card being registered is vertical or horizontal. Designs are stored in a separate folder per orientation, so the dialog should be told the current card's orientation and act on the matching design folder, not a generic one.

RegisterDesign asks the document to register the current card's design. The document then calls back with the design, an orientation value and the list of existing names. The lambda ignores the orientation value. It builds CDesignSaveDlg from only the names, a save callback and the frame. User designs live in a folder per orientation, since GetUserDesignFolder takes a horizontal argument. So a dialog that can delete or rename entries, or that lists files, needs that value to reach the right folder.

The simplest fix is to name the lambda's int32_t parameter horizontal and pass it to the dialog ahead of the parent. The dialog's constructor has to gain that parameter. Re-reading the orientation from the view inside the dialog would instead duplicate what the document has already worked out. A test should drive the dialog with horizontal set to 1. After registering, deleting and renaming, it should check that the list matches the files in that orientation's folder. It should also check that deleting "ab" leaves "abc" in place.